In the settings dialog, when the list of amounts contains several invalid lines, the refusal message names two of them and then says how many more there are. That longest message may get cut off or crowd the dialog's layout. It should be readable in full, and a test should guard this.

The test already types bad input into the list, clicks OK, and checks that the dialog stays open with focus back on the list. It never tries the worst case, where the refusal names two long offending lines and then adds the count of the rest. I'll feed a long spelled-out amount plus several other bad lines. The message should then end with "et 3 autres lignes.", which shows that the summarising branch is what gets displayed.

Checking only the text isn't enough, because the complaint is about the message being cut off. So I'll run layout_checks::layoutFaults on the dialog and fail with the list of faults joined by newlines. To make a visual check easy, I'll save a grab of the dialog when PECUNETTE_GRAB_DIR is set. I take the faults before saving the grab, so the picture shows exactly the state that was checked. Depending on how the refusal label sizes itself, it probably needs word wrap or a minimum height so the layout check passes. That still needs a look in the dialog code.